When an earlier graphics device is destroyed while a later one is drawing, for example when a renderer is released late, the later device stops working. Its context is no longer current, its vertex buffers may not map, and its clears may not reach the screen. Destroying an older device should leave any newer device fully working, so that the order of teardown in games and tests does not matter.

Right now `GlBackend::~GlBackend`, whenever it has a context, deletes the back buffer, the four framebuffers, the stream buffer, the samplers and the vertex array. It then calls `SDL_GL_MakeCurrent(window_, nullptr)` and deletes its context. It does all this without checking which context is current. If a later device's context is current, those `glDelete*` calls act on names in the later context, and those integer names may belong to the later device's own objects. The device then unbinds the current context, so the later device is left with nothing current.

The fix is to do the cleanup and the unbinding only when `SDL_GL_GetCurrentContext()` is our own context. Otherwise I skip them and let `SDL_GL_DeleteContext` free this context's objects along with the context. I could instead switch to our context, clean up, and switch back, but that means tracking the previous window and context for little gain. Whether our contexts ever share objects still needs a look, because sharing would change this.

The test creates a second device on a new window and then replaces the fixture's device with it, which destroys the first one. It then checks that a default-pool vertex buffer locks with a non-null pointer, and that a clear shows in the read-back pixels.